A tag save copies its result into a recording in 64 MiB steps, and each step's part is checked against its digest before it is overwritten. Tests that exercise several steps currently need recordings many tens of megabytes long. Tests should be able to use a much smaller step so that small recordings still span several steps and stay quick.

Today the step is the compile-time constant kCopyStep, 64 MiB. StepDigests and StepAsRead both use it, and so do tests such as the TagCopy one that sizes the recording at 2 * kCopyStep + 4096 and places changes just past the first and second steps. Because the step is fixed, every such test writes and digests about 128 MiB. I am turning the step into a function, CopyStep(). It reads TALVEX_COPY_STEP, but only when DurableStepsWatched() is true, so a stray environment variable cannot change how a normal run copies. A value that is not positive falls back to 64 MiB. I prefer this to a test-only setter because it reuses the existing hook gate and needs no extra global state.

The header comment has to move with the change. It should still state the 64 MiB default and now mention the override. The test loses its kCopyStep references and uses CopyStep() instead, so it follows whatever step the hook sets. The test still has to confirm that changes inside later steps are caught before the cut, and that the unchanged case (-1) still passes.